The Pelorin library cannot show any dialogs. Any request for a window or a message box fails at once with an error that this build shows no windows, so the member that asked reports a component failure. Dialogs and message boxes should open as real Windows windows, owned by the caller's window. Message boxes with no title should carry the library's name.

Today make_dialog_host hands back a private NoWindows host. Its create_window, run_modal, screen and MsgBox all throw a runtime_error, and the rest of its methods do nothing. own_dialogs ignores the HWND it is given. The comment explains this was meant to last only until the library had a windowing host. The platform already has a win32 forms host, so I can build a win32::Win32Host from the module handle and stop refusing. I would rather reuse that host than add windowing code inside Pelorin. Passing nullptr as the second constructor argument probably means "no owner yet". I still need to check what that parameter means in win32_host.h before relying on it.

Ownership arrives later through own_dialogs, which will call set_owner on the host. Since the function takes a plain forms::Host&, I use static_cast. That is only correct because make_dialog_host is the sole producer of these hosts. If a caller ever passes some other Host, the behaviour is undefined, so callers need a look. I set the application title to kLibraryName from ui/services/pelorin.h, so untitled message boxes show the library's name. A test should check three things: MsgBox no longer throws, an untitled box picks up that title, and dialogs opened after own_dialogs are owned by the given window.